Every window caption in Portivex gets "Portivex" tacked onto it, because the window system appends the application's display name. Captions should show only the window's own title. Window behaviour, such as what Enter and Tab do, should also be set up once, before the first window opens, so every window acts the same.

Right now the Application constructor sets both the application name and the display name to "Portivex". On some platforms the display name is appended to every window title, so each caption ends up carrying the program's name. Dropping the setApplicationDisplayName call fixes the captions. I'll leave a comment saying why it is missing, so nobody puts it back. Message boxes in QtSeam read applicationDisplayName for their title. Once the display name is gone they should read applicationName instead, so they still say "Portivex".

In the same place I install the shared window conventions, through WindowConventions::install(), before the first window exists. One example is that Enter presses only the focused button, so ListLooks buttons turn off autoDefault. A central hook is better than repeating this in each form. ScriptedSeam must call the same install so windows under test behave like the real program. Tests should check that register shortcuts fire their commands, and that Tab cycles through the command pictures and comes back to the first box.